The flashcard test and the book editor each draw their own key footer at the bottom of the screen: a text line on CGA, a picture on EGA. The code is copied, and in the editor the copy has already drifted. The wanted outcome is one shared way to show a mode's footer, so all places draw it the same and stay consistent.

Today FlashcardTest::ShowFooter and BookEditor::ShowFooter are near-identical. On CGA they confine printing to rows 23..25, print the CGA footer at (25, 1) and reset the view. On EGA they reset the view, set palettes 2 and 5 and colour 4, load the picture once into footer_, and Put it at (x, 336). They differ only in the picture file (flash5.ega or enter5.ega) and x (48 or 8). BookEditor::RestoreBottomLines has a third copy. It relies on an earlier ViewPrint, and on EGA it puts footer_ without the lazy load, so it would draw an empty sprite if the footer had never been shown.

I'll move the logic onto BookScreen, which already owns cga_ and platform_. It takes the CGA line, a reference to the caller's sprite cache, the file name and x. The sprite stays with the caller, so each mode keeps its own picture. RestoreBottomLines then just calls ShowFooter(). On CGA this calls ViewPrint(23, 25) a second time, which should be harmless. Tests should check that both modes draw the same text on CGA and the same picture and position on EGA, and that the picture loads only once.